The table client is one large class. Played-hand handling, the card rows, the action buttons and prompts, and the display reset all live in it and share one open block of play state. Any code, including the event tests, can set flags like pacing or turn modes directly, so two turn modes can be set at once. I want each of these pieces to stand on its own with a narrow surface. The events test suite should keep pinning the same behaviour, but only through those pieces and real packets, never by writing internal state.

Today the events tests reach straight into `client`. They read `client->play.PlayedPictures`, `BurnActive`, `FallSlot` and the other fields. They call `client->cardImage`, `client->displayReset`, `client->showIllegalPlayNotice`, `client->HandlePlayedHand` and `client->HidePlayedRow`, and they read `client->ButtonBaseX` as a field. The turn modes are five separate booleans in `table::PlayState`. The mode-buttons test picks them out with member pointers and clears them with `play.clearTurnModes()`. All of this works only because the client is a single class holding everything.

I am moving the played-hand command into its own `protocol::PlayedHand`. It takes the state, loop, form, pictures, sound, connection, hand view, buttons, countdown and flames through its constructor, and it owns the play state and `TimerQQ`. The buttons move into `table::ActionButtons`. There, the turn modes become one prompt kind: `PromptKind::Lead`, `Follow`, `Burn`, `Yield` and `TakeLead`, next to the decision prompts. That fits the rule that at most one prompt waits at a time. Separate flags could disagree. A single kind cannot. So the tests have to follow. Card images come from `client->hand`, and the display reset comes from `client->reset`. The illegal-play notice, `ButtonBaseX()` and `clearDecisionFlags()` come from `client->buttons`. `LeadMode()` and `FollowMode()` are asked of `buttons.prompt()`, and `OthersCountdown` of `buttons.decisions()`. The mode table holds a `PromptKind` and checks it with `prompt().is(...)`. The hostile-count test calls `HandlePlayedHand` and `HidePlayedRow` on `client->playedHand`.

Play state is now read through `playedHand.play()`, probably a const view. I could add setters so the tests keep poking at it, but that would keep the same leak in a new place. Apart from clearing the turn modes, the only place the tests write play state is the pacing test. After the first run, it sets `PacedCount = 2` and later forces `PacedRun = true` to stage a pacing that was interrupted and then taken up again.

So I rebuild that scene from packets. First `reset.displayReset()` clears the earlier run. Then a played packet from actor 4 with event 3, card 7S and next 5 starts a new pacing. A play by seat 3 must not wait, and it must end the run, so `PacedRun` reads false. A second paced packet from seat 4 takes the pacing up again. At that point `PacedCount` must read 2, the same value the old test wrote by hand. The next play from seat 4 waits 2000 ms, and the one after it does not wait. This pins pacing from its real entry point, not from a state that no packet may be able to produce. I still need to check that `reset()` inside `PlayedHand` zeroes `PacedCount`, `PacedRun` and `PacedSlot`, and that the display reset reaches it, or the second scene would carry over the first.

The other tests keep their expectations as they are. The row capacity of 40, the 56-picture limit giving `UsedCardPictures[1]` of 80 without overrunning, burn and catch sounds and flames, fall timing, and the 1000 ms round-over clear are all unchanged. Only the way they reach the objects changes. `rowVisible` now reads counts and pictures from `playedHand.play()` and images from `hand`. The flames test still resets per case through `reset.displayReset()`, and the display-reset test still expects `FrameCount()` of 0 and no picture afterwards.

Mode 0 must still leave every prompt clear. `anyTurnMode()` on the prompt must be false after `clearDecisionFlags()` and a mode-0 turn. The round-over test must see neither `MyTurn`, `PlayToken` nor the follow prompt.